Whatever draws the contour lines cannot tell whether they have been rebuilt since it last drew them, short of comparing every point of every line. It needs a cheap way to learn that a refresh has happened, so it redraws only when the lines may have changed.

Today RefreshContourLines turns on ShowContours and rebuilds the map's levels and lines according to Settings.Method. It leaves no trace that a refresh took place. A drawing that caches the lines has to compare all their points to notice a change, which is costly for large maps. I want a counter that every call to RefreshContourLines bumps, readable through a small function declared in the header next to RefreshContourLines. A drawing can then store the value it last saw and compare it with the current one.

I make the counter a process-wide std::atomic<std::uint64_t> in the anonymous namespace, because refreshes and drawing may run on different threads. I bump it at the start of the refresh, so a reader may see the new value while the lines are still being built. A drawing therefore probably needs to read the value before copying the lines, not after; this is worth checking.

The counter is global, so refreshing one map also invalidates drawings of any other map. That costs extra redraws but never misses a change, and that is acceptable. AddFELines also changes the lines but does not bump the counter. Callers that use it outside a refresh may still need a look. A test should pin down that each RefreshContourLines call raises the value by exactly one, whatever the method.